Import plug-ins can only hand the SQLite manager window SQL text, so each row goes in as an INSERT with its values written as literals. That is slow and risks losing exactness, for example in the last bit of a 17-digit real. The manager should accept rows whose values are bound, and it should tell a plug-in whether it takes rows that way.

Today runImportCommand in TfSQL3Window handles the SQL-text commands, which run through the data module's ExecSQL, and the import-ended notice, which triggers a refresh. Any other command falls to the default and returns 0. The suite header now defines a rows command whose text points to a batch of bound values. A null text is a probe: a host that takes rows answers 1, and an older host answers 0 through its default branch. So the window needs one new case. On a null text it answers 1. Otherwise it passes the batch to the data module, which parses and steps it, and returns 1 only when every row goes in.

I keep the work in a small runImportRows helper that calls the module's ExecImportRows. That puts the error dialog and the statement handling in one place, as ExecSQL does, and no separate batch path grows inside the window. If DataModule() gives nothing, the helper returns 0, the same as a failure. The tests run the import both ways. In the bound path they check that values read back exactly, that reals keep every bit, and that a source error deep in the table rolls everything back. They also check that no INSERT text is sent in the bound path.